The README describes getting a job ticket from the query tool: pick the default printer, set a job name, then read the ticket. Nothing checks that this works the way a user runs it. The walkthrough should run as a real command, print a valid XML ticket that carries the chosen job name, and stay tested so the README stays true.

The library now answers "TevHeader" keys through the dispatcher. The job header lives in the shared state and keeps its values between calls. The library-load test checks the defaults on a fresh load and that Set calls succeed, but it calls the exports directly. What a user sees from the tool is still unchecked: how the output is framed, whether the ticket parses, and whether a JobName set in the same call shows up in it. So I want a Tevq test that runs exactly the README's line: "Printer.Set.TevDefaultPrinter TevHeader.Set.JobName.Plan TevHeader.Get".

The test should check status 0 and find where "<?xml" starts. The output should end with "</PrintJob>\r\n\n". I read that as the ticket's own CRLF plus the tool's newline, so I cut off that last character before handing the text to the XML helpers. Matching strings alone would pass a malformed ticket. Instead I convert with AtoW and run TicketProblems, which should come back empty. Then I read JobName and PsPresetId by local-name XPath, so namespaces cannot break the lookup. I expect JobName to be "Plan" and PsPresetId to be "1", which is what this test pins down. The file needs the TicketCheck header.